The header control source, like several other Qt sources in the project, does not match the layout the current formatter settings produce. Some short function bodies sit on a single line. Some single-statement ifs and loops are split across two lines. One long call is wrapped even though it fits within the allowed line width. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers keep seeing whitespace churn. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour.

In CExtendHeaderCtrl, the one-line accessors GetItemCount and GetHeight keep their bodies on the same line as the signature. The guards in SetItemWidth and paintSection, and the accumulation loop in GetTotalWidth, put a short body on its own line. The elidedText call in paintSection is wrapped at the argument list. The formatter configuration probably forbids short functions on a single line and allows short ifs and loops to stay on one line, and it probably uses a wider column limit than the one these lines were wrapped for. That would explain why the sibling dialog, tree and list sources need the same kind of reflow.

I want this to be a pure formatting pass with no edits by hand. I will run the configured formatter over each affected file rather than reshape lines myself, so the result is exactly what it would emit and a later run is a no-op. I will not touch any logic, including the format-to-alignment mapping, the std::max clamping in SetItemWidth, and the bounds check against m_formats. Disabling the formatter for this file or loosening the config would only defer the churn, so I am not considering either. Other files reformatted in the same pass include the recovering dialog, the type recovery tree, the file list and a test helper, and they should go in together so the tree settles in one step.

There is nothing behavioural to test. The checks are that the build still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. If the project has a formatting check in CI, it should pass after this change. The header's painting, widths and item counts must behave the same as before.